When a tag write fails, the caller gets only a coarse error code. Every failure after the file is opened reports Error 3, whether the disk is full, a quota ran out, the device failed or the file changed during the rewrite. A locked file and a file we may not read or write also give only their own codes. The system's reason is lost, so the user cannot be told why a save failed. Each failed write should keep the system's errno beside the code, and 0 when there is no system reason. The tag-writing tests should pin this down for every failure path.

Today `Write` on an `AudioMetaData` sets `Error` and nothing more. The error-order test checks codes 2, 4, 5 and 6. The write-failure tests expect 3 whether the write seam fails, the hard-linked overwrite fails or the reservation fails. `RewriteFile` returns a plain bool. Its `fail` lambda takes no argument and only closes and unlinks the temporary file. By the time the caller sets Error 3, the errno that explains it has been overwritten or was never captured.

I want to keep the existing codes as they are, because callers and tests depend on their order. Next to `Error` I'll add an `ErrorNumber` field that holds the errno. I could add more codes, for example one for a full disk, but the set of system reasons is open-ended, and a message string would not be testable. An integer errno is exact, and a caller can turn it into text with strerror. The stitch-join side seems to work the same way: its failures carry the errno, and the message ends with its text.

Capturing the errno needs changes in several places. `BinaryStream` has to remember the errno of its first failed write, and a later failure must not replace it. A write that returns 0 without an errno should still count as ENOSPC. A write or sync on a closed or read-only stream should report EBADF. `RewriteFile` gets an `errorNumber` out-parameter. It takes the value from the `error_code` when `canonical` fails and from errno when creating the replacement file fails. `fail` takes the number it should record. When a copy fails, the number comes from the copy's write error if there is one, otherwise from the original's read error. The reservation path should probably pass on the fallocate errno in the same way. The locked and access checks are seams that return a bool, so `Write` has to set the number itself: EPERM for a locked file and EACCES for a file that cannot be read or written.

Some cases have no system reason, and there the value must stay 0. A file that is empty, all zero bytes or has no frame sync fails on its content. A rewrite that gives up because the file grew while it was copied is a decision the code makes, not a system error. That last case is easy to get wrong if `fail` reuses whatever errno happens to be left over, so the give-up path should pass 0 explicitly. Successful writes must also leave the value at 0, which matters in the reservation test where some rows do get written.

In the tests, I'll add an `errorNumber` member to the error-order `Case` with a default of 0. That way the content-failure rows need no edits, and the locked and access rows gain EPERM and EACCES. Each loop then compares `m.ErrorNumber` with the expected value next to the existing `Error` check.

Concretely, the tests should pin down the following. The failed-write table should expect ENOSPC from the write seam. The hard-linked failure, which keeps its recovery copy, should expect EIO. The reservation table should expect 0 when the row is written and the row's `fallocateError` otherwise. The changed-meanwhile rewrite should expect 0. The `BinaryStream` tests elsewhere already cover keeping only the first reason. These tag-writing tests cover the rest: that the reason reaches the metadata object on each path, and that 0 means there was none.